Starting the program with a file name on the command line does not reliably open that file. A name whose bytes are not valid UTF-8 gets mangled on the way in, so the file fails to open. Every file name should open exactly as given, with Qt's own options such as -platform still left out.

Today, when no arguments were given directly, InitInstance falls back to QCoreApplication::arguments() and turns each QString back into bytes with toStdString(). Qt has already decoded those arguments by its own rules, so a name that is not valid UTF-8 probably does not survive the round trip. The wrong path then reaches ParseCommandLine. The fallback is right about one thing: it reads after Qt has stripped -platform, -style and the like. Reading from main's raw argv would get the bytes right but would let those options through as file names. So I keep the late read and take it from the real argv. QApplication takes argc by reference and edits argv in place, so I store a pointer to argc rather than its value and read both when InitInstance runs. I need to check that Run hands the same argc variable to QApplication.

main then has to call the new SetArguments(argc, argv) before Run. The vector overload stays for tests. It clears the stored pointers, so whichever setter is called last wins, and the argumentsSet_ flag goes. I clear arguments_ before filling it, so a second InitInstance does not add the names twice. I also stop at a null argv entry as well as at *argc_. A test should show that a name with bytes that are not valid UTF-8 opens. It should also show that Qt options on the command line never reach the file list.